The fault-status text lives in two places with two copies of the same loop. The feedback code has a one-line form joined by spaces, and the memory rows have a one-per-line form ending in "\r\n". Both pull console wording into servo decoding. The wording should live with the other console words, the decoding should be free of it, and the two forms should stay consistent.

Today the feedback header declares StatusText and the FeedbackTexts/FormatFeedback pair next to the decoding. The implementation includes servo/ConsoleWords.h just to get FaultName. MemoryRows has its own FaultText that walks kFaults again and ends each line with "\r\n". Both loops test HasFault in the same order and fall back to kStatusNormal. I'll move the wording into the console words header, which is probably now at words/ConsoleWords.h. It will offer StatusText and a multi-line FaultLines. Both will be built on a generic JoinFaults helper in Faults.h, templated on the text type, so other faces can reuse it with their own words.

The feedback header then keeps the scaling and the voltage and temperature texts. FaultLines joins with "\n" and has no trailing separator, unlike the old "\r\n" per line. Callers of FaultText still need a look. The feedback test file must include the words header. The StatusText cases move to the words tests: 0x00, 0x10 and 0xD0 give "舵机正常", and 0x25 gives "过压/欠压 过热 过载". FaultLines needs similar cases.